Several dialog pages repeat the same loop to show or hide a group of controls by id, such as a label and its value, skipping ids that have no control. Each page has its own lambda or helper for this. That logic should live in one shared place on the window class, so pages stop duplicating it and behave the same way.

Today each page implements its own version of this. CGnssPage hides kPageControls with an inline loop and shows groups through a local `show` lambda. CPositionPage has a `line` lambda that takes a visibility flag. CNmeaOutputPage has a private `show(initializer_list, bool)` member, and CAboutZentrix hides firmware lines with another loop. All of them call GetDlgItem for each id, skip null results, and call ShowWindow with SW_SHOW or SW_HIDE. I'll add one CWnd method that takes a span of const UINT plus a bool. I'll also add an initializer_list overload that forwards to it, so brace lists and stored arrays both work without copying. That is why I include <span> and <initializer_list>.

Callers then switch over. CNmeaOutputPage drops its private `show`. Its per-id loop over kRecordingControls becomes a single call. A missing id must still be skipped silently. A test should check that the visible flag maps to shown or hidden, that an unknown id is ignored, and that the remaining ids are still handled.